When the information window is opened over an identifiers block and then closed without any edit, the block does not always come back byte for byte. At level 3 the button stores what the boxes show, and some things the boxes cannot represent seem to be rewritten: unusual characters or line breaks in the description, bytes past its stated length, a date that is not a real date. Closing without editing should leave the whole device image exactly as it was, at every level.

WInfo takes the identity bytes, the identifiers block and the service level. At level 3 "bClose" probably acts as "Сохранить" and writes the boxes back, while at level 1 it only closes. My guess is that the store step rebuilds each field from its widget. That would lose whatever the widget normalised on the way in: a no-break space (0xA0) or a bare CR in the description, the padding after DescriptionLengthOffset's count, a zero month and day that a date box cannot show. The user touched nothing, yet the image changes.

I would rather not make every box round-trip arbitrary bytes. The better rule is that a field is written only when its shown value differs from what it showed when loaded. An untouched field keeps its original bytes, including the bytes after the description. This also holds with "boxInfo" checked, which is the case where storing is enabled. Edited fields should still store as the existing tests expect, for example the cut at 200.

The test should build a TDev image for ModelLT and plant all the awkward cases. That means a description of "A", 0xA0, "B\r\nC\rD", a 0x55 just past it, and month and day set to 0. It takes a full copy first, opens WInfo at level 1 and at level 3, checks "boxInfo", and clicks "bClose". It then checks that reqClose fires once and that all TDev::Size bytes match the copy. Comparing the whole image, not just the block, also catches stray writes into the identity area.